A companion window, such as the student's solution opened with F3 beside an exercise, should open without taking the focus from the exercise window. It should still take the focus once clicked. Under the offscreen platform used by the tests, scenario runner and benchmarks, a shown window takes the focus, unlike a real window system. Tests then check focus behaviour students never see.

The header so far offers only honourWindowsThatRefuseFocus, which makes the offscreen platform drop activations for windows flagged Qt::WindowDoesNotAcceptFocus. That covers windows that never accept focus. A solution window beside an exercise needs something else: it opens without activating, but it can be clicked into. On a real window system, Qt::WA_ShowWithoutActivating is enough. Offscreen probably ignores it and activates the window as it shows. So I am declaring showWithoutActivating(QWidget&) here, with a forward declaration of QWidget to keep the header light.

Setting the flag permanently is wrong because the window would then refuse clicks too. Instead, outside offscreen I set the attribute and just show the window. On offscreen I install the handler and call winId() so a windowHandle exists. I set WindowDoesNotAcceptFocus, show the window, and flush the window system events so the queued activation meets the flag and is dropped. Then I clear the flag. A test should check that the exercise window keeps focus after the solution opens, and that clicking the solution then focuses it.